The DP25 fiscal printer driver still answers "no receipt to resume", using the generic driver behaviour and a header comment saying the device keeps nothing to resume. Yet its receipt selling already continues a receipt left open when that receipt holds the sale's first lines. The two must agree: when the open receipt on the device holds this document's first lines, matching by count and total, the driver should say it can be resumed. Any other open receipt must not be.

Today `TFpDp25::ResumeReceipt` only delegates to `TFpDriver::ResumeReceipt`, which apparently reports nothing to resume. `SellReceipt` does its own check inline. It reads `ReadTrs()`, refuses when the receipt isn't open, when `lines` is negative, or when there are more held lines than the sale has. It then adds up `kol × cena` over the first `held` lines and compares that with `open.total`. It never checks `open.answered`. So one method knows how to recognise this sale's beginning and the other ignores it.

I'll move that check into a protected `HeldLines(sale)` that returns how many lines are held, or nothing. `SellReceipt` and `ResumeReceipt` both call it; `ResumeReceipt` builds the sale from `FpReceiptLines(dokId)`. Galeb and HCP are taking the same matching through a shared `FpHeldLines` over per-line amounts, so DP25 should use it too rather than keep its own loop. That puts count and total matching in one place. The header needs `<optional>`, `<cstddef>` and the receipt-lines include. The stale comment about resuming has to go, and the DP25 `ResumeReceipt` delegation in the other file gets dropped.

Edge cases: a device that doesn't answer now gives "nothing", where the old inline check used `open` without looking at `answered`. A held count beyond the sale, or a negative one, must be rejected. So must a total that differs because prices changed. Tests should cover these. `ResumeReceipt` must return true only for a real prefix of this document and false for another sale's receipt. A retry after a stop mid-lines must sell each line exactly once.